The windowed-pairs benchmark driver, which keeps a number of command pairs in flight and counts answered pairs, lives privately inside one benchmark file. Other benchmarks need the same measurement, so it should be shared from the common bench header.

Today the pairs struct and RunPairs sit in the create/destroy and connect/disconnect benchmark file. RunPairs sends `state.range(0)` pairs up front, and on each iteration it waits for two answers and then resends the next pair in rotation. It skips with an error if either answer is negative, and at the end it drains the 2 × window outstanding answers. It reaches the controller through a file-global pointer, and that coupling is what stops reuse. I am moving both into namespace bench in the shared header, next to Controller. I make the function inline, since it is defined in a header, and pass the Controller by reference instead of relying on the global.

The behaviour has to stay identical. That covers the modulo rotation over the window, the early return on error without draining (which is existing behaviour, and I leave it alone), and the items-processed count. The header now needs the benchmark include. The existing file switches to bench::Pairs and calls bench::RunPairs with *controller. The window must not exceed the size of the pair vectors; the callers build kMaxWindow entries and register windows 1 and 16. A check should confirm that both benchmarks still build and report the same items per iteration.